When another process holds a lock on the database file, the worker's very first statement on opening, the "PRAGMA user_version;" read, fails at once instead of waiting. The wait should already apply to that first read, so that opening a busy file no longer fails needlessly.

Today DatabaseConnection::open reads "PRAGMA user_version;" first, then sets journal_mode to WAL and synchronous to NORMAL, and only after that sets busy_timeout to 10000. So the version read, and probably the journal mode switch too, run with no busy wait at all. If another connection holds a lock, they fail straight away rather than waiting up to the timeout. The fix is to set the busy timeout first, before the version read. That read must stay write-free so that a refused file is left byte for byte as it was. Setting the busy timeout writes nothing to the file either, so moving it ahead keeps that promise. I want a short comment there saying so.

The order described in the header comment has to follow the new order. The reopening test in DatabaseOpeningTest, which lists every PRAGMA in the trace, should now expect busy_timeout first. The rest of the sequence keeps its order, ending with schema_version.